The probe loop in the TriggeringIndex test packs the identifier computation and the slot lookup into one long declaration line, so the line is hard to read. It should read more cleanly while still checking exactly the same thing.

In the TriggeringIndex test, the loop over each family computes `(family.base + i * family.stride) & 0x1FFFFFFFu` inline. It passes that straight into `vexo::decode::identifierSlot` inside the same declaration that also sets up `probes` and `slot`. Reading the line means untangling the masking arithmetic from the hashing call. I want to give the masked value a name of its own, a const `uint32_t identifier`. The probe setup then reads plainly as a call on that identifier with `capacity - 1` as the mask. The masking to 29 bits, the order of evaluation and the probe counting stay exactly as they are now.

I am not splitting the declaration of `probes` and `slot` or reworking the linear probe loop, because that goes beyond wrapping the line. Behaviour does not change, so no new test is needed. The existing expectations on `longest` and `total` should keep passing unchanged. A similar line-wrapping tidy-up in the random network fixture fits the same goal.